The video overlay's label can land over the date, time and frame number that the pictures carry burnt in at their top left, so the operator can no longer read them. The overlay should keep its frame along the picture's edge but put its label where it never covers that corner, while still drawing the label somewhere on the picture.

The pictures have their own text at the top left, and the overlay drawn by OSDManager::draw probably places its label near that corner, so the two collide. The frame around the edge is fine because it stays in the outermost few pixels. What needs to move is the label: into the lower part of the picture, or at least out of the top-left block. I want to reposition the label rather than shrink or hide it, because the label still has to be shown. I need to check how draw works out the label's position from the rect, and whether any caller depends on the old position.

A test should pin the behaviour down directly. It draws with index 0 into a transparent 352×288 ARGB image. It then checks that nothing non-transparent falls in the region from x 4 to half the width and y 4 to three-tenths of the height. The 4-pixel margin keeps the edge frame out of that count. It also checks that some pixels are drawn below three-tenths of the height and inside the frame margins, so that simply dropping the label cannot pass.